In the overlapped connectivity pass, the first round's public pings leave right after the early primers. They can reach a stateful router on the peer's side before the peer's own primers have opened its mapping, and the connection attempt fails. Behind a symmetric NAT, a cone peer also needs time to answer our relayed ping before its filter opens. The first round should hold back real pings until the peer side can accept them.

Today doConnectOverlapped calls connector.start(context) for every round. start sends the ping as primers only when the connector's primesFirst() is true; otherwise it sends real pings at once. resend sends the ping again as soon as there are unreached destinations. In the first round the real pings therefore follow the early primers almost immediately. A peer's router that keeps state can see them before that peer's own primers have gone out, and it probably drops them.

The plan is to let start take a primeFirst flag, defaulting to false so other callers keep their behaviour. In the first round the ping goes out as primers and is sent for real at the first resend. For symmetric NAT, the real send waits a quarter of the round: Sent gains a realFrom time, set to now plus getTimeout() divided by kRoundWaitParts, and resend skips the ping until that time passes. The default realFrom is the epoch, so that check never blocks in later rounds. A test should check that the first round sends only primers, that symmetric rounds hold back real pings until realFrom, and that later rounds are unchanged.